The board screen does not hold together. Each board size uses its own cell size, block gap and position, and each has its own clue spacing. The fit check compares boards and clues against the whole 1024 × 768 screen, so a board can run under the in-game controls column on the right. The selection sprites are drawn at one size and scaled to every cell. The board's effects, clue-style and decoration files have no themed description to build from. I want one consistent board look: every size fits beside the controls, and the board's gameplay art and settings are described in the theme.

Today each entry in kBoards carries its own cell size (60, 44, 32 or 26), a shift of -4, a centre that moves with the size, and a clueInterval and clueFirst. The fit check adds kClueHalfWidth to the reach of the longest clue and compares the result with the full screen. It knows nothing about the controls column. The block sprite is cell × block square with a 2 px heavy line painted inside it, so the gap that a negative shiftBlock opens between blocks is not covered by the sprite. The selection textures are drawn once at 64 px with a radius and inset for that size, then stretched to whatever the cell is.

The root issue is the clue style. It centres its numbers on a single cell size, and a single style file serves every board, so per-size cells cannot look right. I am fixing the cell at 26 px for all sizes, with 5 × 5 blocks and a 2 px gap (shift -2). The geometry entries then differ only in size and bonus count. The clue spacing leaves BoardGeometry and moves into a per-panel clue style, with one entry each for the left and upper panels. Both panels use the 14 px clue font, because the largest board needs it to fit its numbers inside the ears. Measuring against real font metrics is better than a fixed half-width guess. The fit check therefore belongs in its own module that reads the clue font's metrics, and the old BoardExtentOf, FitsScreen and LongestClue go away. The check has to respect the screen's controls column, from x 874 to the right edge, and a margin on all sides. That is why I describe the board screen in the theme, not hard-code 1024 and 768.

I could keep varied cell sizes and ship one clue style per size. The engine names a single numbers file, though, so that does not work. Once the cell is shared, one centre serves every board. I am putting all four sizes at 514, 461 and letting the builder prove that each shipped board fits, and that each size fits with the most clues a line can have. That second case covers future pictures, not only today's. The builder should also reject geometry that breaks these assumptions: a cell other than the shared one, blocks that do not divide the size, or a positive shift.

The block sprite has to become cell × block − 2 × shift square, so the heavier frame fills the gap and neighbouring blocks overlap in it. The thin lines are then offset by the gap. The drawing code should refuse a positive shift outright rather than produce a broken sprite. The selection sprites are now drawn at the cell's own size. Each is a translucent accent cell with a firmer edge, plus a faint hint of the move's result, a square or a cross. That replaces the separate yes and no colours.

Most of the work is new theme data for the three gameplay files. The effects file gets its frame animations (square, cross, shine, pulse, hint, money), its open delay and end-of-level sweep, the hint and bonus flies with their particles, and the selection ordinals' font. The clue style gets panel spacing, open and crossed colours, and a strike animation. The decoration gets the ear band and separators, a nine-piece border with a shadow, highlight bars, the error panel and its marks, and the sunime counter. Cell animations must use exactly the cell size, because the engine sizes their quad to it. The hint rest point and counter position sit in the controls column and probably need a look against the GUI layout.

Tests should pin down several things. Every built level's cell equals the shared cell, and its blocks are 5 × 5. Both clue panels use the 14 px font. Every board, with its clues measured from that font's metrics, lands inside the area left of the controls column and within the margin. Bonuses stay within each picture's filled cells.